Drive jobs currently take their request from, and leave their answers in, a set of process-wide variables: the job code, the image paths, the disc-present flag and the identity copy. Whichever dialog writes last wins, and answers can be read after another job has changed them. A worker that outlives its wait also keeps calling its dialog after that dialog is gone. A firmware update writes whatever paths are set to whatever drive is targeted. Each job should carry its own request and hand back its own result. A late worker must never reach a destroyed dialog. An update must write only the approved images, to the drive they were approved for.

Right now `JobWorker::Launch` copies the global `JobCode` as the thread starts, and `RunDriveJob` switches on it. Results go back through globals: `RunDiscCheck` sets `DiscPresent`, and `ReadIdentity` fills `IdentityCopy` and `IdentityValid`. The update path reads `MainImagePath` and `LoaderImagePath`. The thread is detached and captures `owner_` by reference. The destructor waits up to `PREVIOUS_JOB_WAIT` on the current job and then simply returns. A job that is still stuck on the drive then keeps a reference to a dialog that is being torn down, and any later `PostJobDone` or `ShowOwnedMessage` goes into freed memory. Because the request and the answer both live in shared globals, two dialogs or two successive jobs can also step on each other.

My plan is to pass a value into each job and return a value from it. `RunDriveJob` takes a `DriveJob` holding the code, the drive entry and an optional shared approved update. It sets `TargetAddress` from that drive and returns a `JobResult` with the message, disc presence, identity, its validity and a failure report. `RunDiscCheck` becomes a plain bool. I could keep the globals and put a mutex around them, but that would not stop one job's answer from being read as another's.

To keep a late worker away from its owner, the worker no longer holds the owner directly. It talks through a shared `OwnerLink` that forwards calls only while the link has not been cut. `Cut` clears the pointer and waits for calls already in progress, such as a message box the user is still answering. The lock is never held during a forwarded call, so the owner's thread can still take results meanwhile. Ended results are queued in the link before their final message is posted, so the dialog finds the result when `WM_JOB_DONE` with `JOB_END` arrives. `PostFinal` drops the result if the link is already cut. Each job record also keeps its `std::thread`. `Launch` joins the previous thread first, since the starters wait for it. The destructor joins a finished thread and detaches one the drive still holds; that one keeps its own shares of the record and the link. A longer timeout in the destructor would only move the problem, because a hung drive can outlast any timeout.

For the update, `RunApprovedUpdate` fails with no approval at all. Otherwise it runs a fresh INQUIRY, and if that fails it shows the command failure and reports the update as failed. It then asks `StillApproved` whether this drive is the approved one and still runs what was approved, returning `JOB_RESULT_NOT_NEEDED` if not. Only then does it call `RunFirmwareUpdate` with the approval.

Other code has to follow. The dialogs need a way to let go of their jobs before any part of them is destroyed: wait for idle, then cut the link. That has to be idempotent, since the auto dialog's destructor and the base destructor both call it. `OnJobResult` receives the ended result. `StartJobForDrive` takes a code and an approval and bounds-checks `entry`, and `StartDriveJobForLetter` takes the drive letter from the job. The auto dialog stops setting the globals and probably uses a direct-inquiry helper instead of a bare `ScsiInquiry`. The fuzz harness loses `ResetJobMailbox` and builds a `DriveJob`.

Tests should pin down several things. A worker blocked past the wait makes no owner calls after the dialog has let go, and its record stays alive. Each final message is matched by exactly one queued result, in order. `Cut` blocks while a message box is open. A disc check or identity read returns its own data. An update whose drive answers differently at the fresh INQUIRY writes nothing and reports not needed. A failed fresh INQUIRY reports a failure.